Formatting in the companion and settings sources does not match the project's formatter. Wrapping is inconsistent and include lists are out of alphabetical order. Bring these files into line with the formatter's output so that later diffs show only real changes. No behaviour should change.

In this file, two statements are wrapped differently from how the formatter lays them out. The kNoTrayNote string constant is split after the equals sign even though it fits on one line at the wider column limit. The ternary that chooses state.apppath, either the application directory or services_.programFolder, is broken across three lines when two would do. I am rejoining both. Nothing else moves: the trailing-slash check, the single-instance comment and the Chinese note text stay exactly as they are.

The same cleanup reaches the other sources. In the main window file, the include block gets re-sorted so memo, platform, settings and style headers are in alphabetical order. The readSettings calls in Tgirlfrm::readconfig and SettingsExchange::readconfig are rewrapped, as is the palette colour call in setBubbleLook. Because this is whitespace and ordering only, the check is that the build still succeeds and the existing tests pass unchanged. Header reordering could expose a missing include, so the build is worth confirming.